Extraction and every file sink still support an "only when nothing is there" creation mode. It threads a flag through the extraction target and the sink interface and muddies the return value. Extraction should simply write each file, replacing one already there, so the interface and its reporting rules become simpler.

Today ExtractEntry clears target.Existed and passes target.OnlyNew to sink.Create. When the sink returns false, it sets Existed and returns empty text without notifying anyone. So empty text means either a record offset of 55 or less or a file already present. The stdio and Win32 sinks each carry their own branch for this. The stdio sink probes with fopen "rb" before opening "wb", which is not atomic. The Win32 sink picks CREATE_NEW and maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to false. TStagedSink always passes false anyway. I'd rather take the mode out entirely than leave a flag nobody should set.

Create becomes void and always replaces, with the Win32 disposition fixed at CREATE_ALWAYS and a failed handle simply throwing. OnlyNew and Existed leave TExtractTarget. The comments about the "only new" reporting rule and the empty-result cases need updating too. Any caller still setting OnlyNew or reading Existed must be found and adjusted, and that needs a look. Tests should pin down three things: extracting over an existing file overwrites it and returns the path, the notify sequence is unchanged, and empty text now comes only from an offset of 55 or less. Any OnlyNew tests go away.